If a run is stopped while the play state is being saved, the state file on disk can be left truncated or half-written, and the previous good state is lost. Saving should leave either the old state or the new state intact, never a partial one.

Right now savePlayState opens the target path with trunc, writes the buffer and checks flush. The truncation happens first, so if the process is killed between opening and finishing the write, the previous state is already gone and only a fragment remains. I want the old file untouched until the new bytes are complete. So I write to a sibling file, path plus ".new", close it, check the stream, and only then std::rename it over the path, which needs cstdio. Writing next to the target keeps it on the same filesystem, so the rename replaces the file in one step.

If the write fails or the rename fails, I remove the aside file so nothing stale lingers, and report "cannot write " plus the path as before. Closing explicitly before the check makes close errors count too. A test should confirm a successful save leaves no ".new" file and that the loaded state matches what was saved.